A problem cannot be saved and reopened partway through entry. Every screen on the first data-entry road hard-codes which screen comes next. A user should be able to open a saved problem file and continue from the first data set that has not been typed yet, not retype everything from the start.

At present the solution temperature screen's Command3_Click sets problem().CurrentComponent to 1 and calls StartSolutionHeatCapacityEntry directly. enterTemperatures prompts each of the NT temperatures, sorts them with SortSolutionTemperatures and prints them, but nothing records that this data set is now typed. The other screens work the same way: vapour heat capacity moves on to component 2, vaporization heat moves on to the solution temperatures, and feed acceptance asks the mixing-heat question. With the next step fixed in each handler, a reopened problem has no single place that can work out where entry should resume.

I mark the temperatures as typed with DataSetTyped({RoadSet::SolutionTemperatures}) right after sorting, so a saved file shows the set as entered in its final order. Command3_Click then hands off to ContinueFirstRoad with the same set and lets that step pick the next screen, which is presumably the first solution heat capacity table. This keeps the sequencing in one place instead of rewiring each handler. I still need to check that ContinueFirstRoad sets CurrentComponent, because this handler no longer sets it to 1. A test should confirm that a reopened problem with the temperatures already typed resumes at the first heat capacity table.